The main window gives no sign of when the last complete backup to the chosen target was made. Users have to dig through the target folder to find out. The main window should show this, and keep it current when the target changes or after a backup or restore window closes.

At present frmMain takes its controls from the window definition and sizes itself from that definition. No control shows backup history. I want a label that reads when the last complete run happened at the target in txtTo. I could squeeze it in among the defined controls, but that means moving things that are already placed. Instead I build a QLabel in code and place it under the defined area. The window grows by a fixed strip and nothing else moves. The header needs a forward declaration of QLabel, the m_lblLastBackup member, and a showLastBackup helper.

The text comes from a separate function that takes the target path. An empty or missing target should read as "none yet". It walks the date folders newest first and reports the first run marked complete. A read failure gets its own message instead of an exception. I refresh the label in Form_Load, after txtTo validates, and after each modal run. Tests should cover those three cases for the text: empty or missing target, newest complete run chosen over a later incomplete one, and an unreadable target.